When the serial or network port disappears partway through an operation (closed, taken by another program, or the device gone), the recorder link keeps retrying for ever, the window freezes while sending, and Cancel does nothing. The operation should end instead, with a message in the status panel saying the COM port is busy or not working.

Right now each operation (ReadJob, WriteJob, ClearGaugeArchive, ProcStartStop) writes cancel_ = false directly. I am about to make RestAfterTimeout notice a dead port. The check is InQueCount() below zero. When that happens it sets a link-lost flag and cancel_, so that the next WaitForBytes returns 2 and reports the port failure in panel 0. That flag must be cleared whenever an operation resets cancellation. If it is not, a stale "link lost" from an earlier run would attach its message to an ordinary user cancel later. So the reset belongs in one place, SetCancel(false), which also clears linkLost_. Every operation entry point has to call it instead of poking cancel_. Otherwise one path would skip the clear, and the direct writes here are exactly that kind of bypass.

A test should cover two things. First, an operation that starts after a lost-link run does not show the port message when the user then cancels normally. Second, a port whose InQueCount goes negative mid-exchange ends the operation. I should also check any other places in the project that assign cancel_ directly.